The banner test pins the centre column as a bare 160 in its expected positions. It should say what it means: the horizontal centre of the game's 320-wide screen. Then the test agrees with the code that centres banners and stays right if the screen size is ever changed.

ShowBanner adds up the glyph widths of at most 128 letters and starts the pen at 160 minus half that width. The test OnlyTheFirst128LettersAreLaunchedAndMeasured repeats that 160.0f when it checks Banner[0].targetX and Banner[127].targetX. The same 160 also appears in the camera's kHeroScreenX, the modern messages' DrawText calls, the credits and the benchmark. All of these mean "half of SCREEN_WIDTH". I'll add a named centre column next to SCREEN_WIDTH and SCREEN_HEIGHT, defined as SCREEN_WIDTH / 2, and make the code and tests use it. This beats writing SCREEN_WIDTH / 2 at every call site, because the name says what the column is for.

The constant is an int32_t and targetX is a float. The expression SCREEN_CENTRE_X - 128 * 5 / 2 therefore ends up integral: 160 - 320 = -160, and adding 127 * 5 gives 475. Both are exact as floats, so EXPECT_EQ still compares the same values as before. The test keeps checking that only 128 letters are in use and that they are centred around the shared column.